The trailing comments in this test, and in similar member and field blocks, are spaced by hand and no longer line up the way the project's formatter would lay them out. Bring them into the formatter's alignment so reformatting produces no stray whitespace churn in later changes.

In the test ALostSoundDeviceLeavesTheRestOfTheRecordingSilent, the two EXPECT_GT lines carry trailing comments that are padded further out than the formatter wants. The usual rule aligns consecutive trailing comments one space past the longest statement in the run, and these two sit a few columns past that. The same drift shows up in the TRun fields of the sound clock test and in the private members of the clock class. In the clock class, FWindowStart is the longest declaration, so its neighbours' comments fall short of it.

The fix is whitespace only. I'm not touching any assertion, threshold or member. I'm realigning the comments so that running the formatter over these files changes nothing. I'd rather run the formatter than hand-edit, so every file lands on the same rule. No new test is needed. The existing tests should pass unchanged, and a formatter check on the touched files should come back clean.